The snapshot tool renders the editor at a given size and page, optionally cropped, but it cannot capture the about overlay. That leaves no way to produce a reference image of the about screen or check its layout at different window sizes. This matters now because the overlay's notice text is being shortened. I want the tool to be able to render the editor with the about overlay open, alongside the existing size, page and crop options.

Right now the tool's main parses --out, --width, --height, --page and --crop. It then builds a ZuzaduzIruAudioProcessorEditor on the processor, sizes it to the requested width and height, and selects a page before rendering. Nothing opens the about overlay, so its layout can only be checked by hand in a running plugin. The overlay scales with the editor, using min of height over 720 and width over 1180, clamped to 0.85 to 1.35. A pixel check across a few window sizes is therefore worth having, especially while its notice line is changing.

I'll add a plain boolean switch, --about, that takes no value, and parse it in the existing if/else chain. Once setSize has run, I'll call the editor's openAboutOverlay so the overlay lays itself out against the final bounds. Calling it before sizing would probably leave it with stale geometry. I'm using the editor's own entry point rather than building an AboutOverlay by hand, so the snapshot goes through the same code path a user's click does. The page selection still runs afterward, and I need to check that switching tabs leaves the overlay open and on top. The header comment and the usage text both need the new flag. A test should render the overlay at the design size and at sizes beyond the clamp bounds, and confirm the shortened notice line appears in the image.